When a write to the scope gives up because the peer has stopped reading, part of a command frame may already have gone down the line. The next command is then sent straight after that fragment, so the scope reads a broken frame followed by a misaligned one. The scope should only ever see whole frames: a frame cut short must be finished before any later frame goes out. The existing behaviour must be kept: a stalled peer holds the caller only once, not once per command. This should work for any number of open ports.

Today write_port duplicates the port handle and calls os::port_write with the whole frame. The timeout is kPortWriteTimeoutMs, or zero if stalled_ports lists the port. Afterwards it marks the port stalled when the result is timed_out and returns 1 only for written. stalled_ports is a fixed array of 16 handles. When the array is full, further stalled ports are just not recorded and wait every time. Nothing remembers how many bytes went out, so a write that times out part way leaves the peer holding the head of a frame, and the next frame lands right behind it. The scope's framing is then off for at least two commands.

The cause is that the write path keeps no per-port state except "stalled". I need to know how many bytes the port took. So os::port_write gets a size_t *written out-parameter that reports the count also when not everything went out, and each platform's implementation still needs to fill it in. With that I keep, per port, the unsent rest of a cut frame together with the stalled flag. The fixed array with its "full: just wait" fallback cannot carry this. Silently dropping a rest would break frames again. So I use a std::map from handle to a small line_state, and an entry exists only while something is owed or the port is stalled.

Ordering is the tricky part. If two threads write to one port, a new frame could slip in between a rest and its completion. So one mutex, writing, guards the map and is held across the port_write call itself. A per-port lock would let writes to different ports overlap. But writes are short, a stalled port waits at most once before dropping to a zero timeout, and a single lock keeps the map and the line order simple. On each write I send the owed rest followed by the new frame, in one call.

After the call come the edge cases. If taken is smaller than the rest, the earlier frame is still owed. I trim the rest, nothing of the new frame went out, and I return 0 because the result is not written. Otherwise the rest is cleared. If the new frame went out only partly (more than zero bytes but fewer than count), its tail becomes the new rest. If none of it went out, nothing is kept, so a frame the peer never started is simply dropped rather than queued. The stalled flag follows timed_out exactly as before. close_port erases the entry under the lock. But a write already past the duplicate could recreate it through operator[], so at the end of a write I also erase the entry when handle_lookup no longer finds the port. That way the map never keeps entries for closed handles.

Alongside this I move the library internals into namespace qdr615, with os becoming qdr615::os. write_port therefore moves inside that namespace, ahead of the exported C functions, which pick it up through a using-directive. Callers elsewhere, such as the init code and the checksum export, need qualifying. The tests need the using-directive and os::kReaderIdleWaitMs.

The test should connect, then write beep frames until write_port fails, with a high cap so it cannot spin forever. Then it drains what the scope received and requires that the length is not a multiple of the frame size, which proves a frame really was cut. One more write must succeed. After draining again, the total must be a whole number of frames, equal to the successful writes plus two: the cut frame and the last one. Every frame must compare equal to the beep. The test should end with a clean disconnect.